A saved game whose page sits inside a "<FONT size=...>" span can load wrong when a page before the span switched to another interface with a different text size. The loaded game restores the size of the interface the part opened in, so the span's closing "</FONT>" restores that size instead of the saved interface's size. Loading should draw the saved page and the pages after it exactly as the unbroken play did.

In RestoreSaved, the order today is: OpenSavedScript, then SetState, then SeekReadOffset on the text draw, and only then SetDisplayState. OpenSavedScript opens the part and lays out its first page, so the text contexts carry the opening interface's base and current size. The seek reads forward to the saved offset. On the way, a "<FONT ...>" remembers the size current at that point so its "</FONT>" can give it back. Because SetDisplayState has not run yet, that remembered size is the opening interface's. If a "<ChangeInterface>" earlier in the part moved to a layout with a different "#mes_fontsize", the closing tag after loading falls back to the wrong size, and the glyphs shift.

The fix is to move the seek after SetDisplayState, so it reads in the saved interface's size and colour. I still need to check that SetDisplayState does not itself depend on the read position. SetTrialConditions and ShowPageAtReadPosition should stay after the seek. The comment needs rewording to give the new order and the reason for it. The font-span test should cover two cases: the span inside the opening interface, and the span after a switch to the window interface with its own size, where the page between has that interface's size as base and that size plus the opening layout's line spacing as line height.